When a listing has been compared with an earlier one, the printed listing and its preview say nothing about that comparison. A reader of the paper cannot tell what it was compared with or which entries have gone since. The printout should state what the listing was compared with and what changed. Entries that were removed should appear struck through, so changes are visible on paper as they already are elsewhere.

Today the composer prints the choices line, then the table, then the totals. The per-row style callback sees only the row's text and sets the point size from the row style against dirMark. It has no idea which body row it is styling, so it cannot consult listing.changes, whose rows are indexed by body row. The preview's RowStyle callback now also passes the row number, with -1 for heading rows. So in the lambda I capture a plain pointer to the ListingChanges and set style.struck only when changes exist, row is non-negative, and that row's change is RowChange::Removed. Heading rows and listings without a comparison keep their current look. I also add a paragraph carrying changes->line right after the choices line, in the same face and size as the choices line.

The strike stays a flag on the style instead of a separate font. The document takes it off before picking the font and paints the line itself, skipping the indent. That keeps struck and plain rows of one size on one font. A test should cover several things. A removed row prints struck and a changed or added row does not. Heading rows never strike. A listing without changes prints no extra paragraph. The changes line comes after the choices line. I should check that changes->rows always matches the body row count, since the lookup indexes it directly.